When the program closes its main window, or is ended by SIGHUP, SIGINT or SIGTERM, the web engine's helper processes (WebKitWebProcess and the like) can outlive it. A helper that is stopped or hung does not notice the program's connections closing, so it lingers along with whatever it started. Nothing of the program should be left running after it exits. Helpers that are working normally should still get a short chance to end on their own. Programs started for the user, such as a browser a link opened, must be left alone.

Today the form's destructor stops the retry timer, drops the browser and destroys the window, and nothing more. The signal handler set up in Prepare restores the default action and raises the signal again. Both rely on the helpers ending by themselves once their connections to the program close. A helper that has been sent SIGSTOP, or one that is hung, never acts on that, so it survives the program and keeps its own children too.

In both places I mean to call the process-ending routine from ProcessWork, EndEngineHelpers, with our own pid as the root. In the destructor it runs after the web view is gone, with a grace of two seconds held in a named constant. That way helpers that are shutting down normally are not killed mid-exit. In the signal handler the grace is zero: the program is going down at once, and waiting would only delay the re-raise.

I am not killing all of our children. A link can open the default browser as our child, so the routine picks only children that look like engine helpers, by name or by argument. It also stops the whole tree before killing it, so a helper's own processes cannot be left to another parent. GiveUp and the recheck path in GtkWebBrowser also end or abandon helpers. The ProcessWork test should cover the main cases. A stopped helper must end by SIGKILL, its own child must end after being reparented, and a non-helper child must keep running.